Several windows build the same centred row of buttons by hand, and the only shared version of it lives in the master-data code, where other modules cannot use it. Every window should get that button row from one common place, so all of them lay their buttons out the same way.

The change password window, the operator form and the background settings window each make a QHBoxLayout with a stretch on both sides of their two buttons. The master-data windows already call a centredButtons helper, but it is private to the masterdata namespace, so the others copy the code. I am moving that helper into the shared ui helpers, beside onEnter. Its declaration goes in the header with forward declarations for QHBoxLayout and QPushButton and an include of initializer_list. Every caller then uses ui::centredButtons. The settings and ledger code also keep a private copy of named, which I replace with ui::named.

The old helper also turned autoDefault off on each button, and Txinhuiyuan and SettlementWindow do the same by hand. I am dropping that from all three places. My guess is that these windows are TaskWindows rather than QDialogs, in which case autoDefault does nothing there, but I still need to check that no caller is a real dialog. A test should check that the row has a stretch, then the buttons in the order passed, then another stretch. It should also check that pressing Enter in a field handled by onEnter still runs only its own action.